The jitter buffer tests match captured log lines as "level: message", but the captured format is now "level message". Counts can also match text anywhere in an entry. The property test's restart detection and final check must follow the new format and count only entries that begin with the text.

The property test keeps restarts_ and compares it with the number of captured log entries containing "warning: Stream restart". When that number changes, it clears last_released_ so the frame-order check starts over for the new run. At the end it expects at least one restart. Both places depend on the old "warning: " prefix. With the captured entries now written as level, space, message, the old text probably never matches. The restart counter would then stay at zero, the order check would fail after a legitimate restart, and the final EXPECT_GT would fail.

I am switching both places to a prefix count on "warning Stream restart" instead of a plain substring count. That way an entry that only mentions the phrase further inside its text is not counted. The sibling test files need the same treatment: "warning ", "debug ", "trace " and "error " checks use has, and their count calls become count_starting. The test should still show the order check resetting on every restart, and at least one restart occurring across the arbitrary fragments.